The header that gathers the library's commonly used includes covers the core utilities, a single colour-management header and the transformation headers. It leaves out the native HDR codec for Qor payloads, most of the colour-management (cmss) headers and the HDR image helpers. Sources that use these parts get no benefit from the shared header. They should be available through it, as the other subsystems already are.

Right now this aggregate header pulls in threads, autobuf, cpu_features and swap, then the core and locus headers, then only cmss/signatures, then the transformation headers. The new sQor compressor and decompressor and the histogram code each include their own iQor headers, so they build without this file. But the codec and the wider cmss pieces, such as the converter, ICC profile and transform, mdlut and tagdata, are now used widely enough to belong here. I am not replacing the per-source includes. I am adding these headers to the shared list so every unit that relies on it sees them. I also add memory_budget next to the other utilities, since the codec work probably needs it.

I group the new includes under their own comments, codec first and then hdri, after the transformation block, which stays as it is. Every header listed must be self-contained and must not clash with the others, because any unit using this file now compiles all of them. The sqor and iqor decompressor headers both come in, so their names in zel::iQor must not collide. For testing, a translation unit that includes only this header should compile cleanly, and the existing transformation and cmss users should still build.